When saving results fails, the message should always say why. Today a step can fail without giving any reason. The staged file may be unable to open, write or commit and still report no error text. In that case saveResults returns an empty string, and empty is what it returns on success. The caller then treats the failure as a clean save. A short write that hits no system error is one way this happens, since errno 0 turns into the message "Success". A failed save should never look like a successful one. When no reason is known, the user should be told the error is unknown.

Right now saveResults hands back file.errorText() on its own in three places: when open fails, when the write fails before the cancel, and when commit fails. An empty string is also its success value. So any StagedFile whose errorText comes back empty after a failure makes the failure look like a save. In ReplacingFile this can happen two ways. A write that returns 0 goes to fail() with whatever errno it has. And errnoText(0) turns into "Success", which reads as if nothing failed. I'd rather make errnoText return nothing for errno 0 and replace an empty reason, at the one place that reads it, with "an unknown error". That beats making every StagedFile promise a non-empty text. Test doubles and future implementations can't break the rule then. The reserve-space path already fills its own reason, so I'll leave it alone. ReplacingFile::open should also clear the error it kept, so a stale reason from an earlier attempt doesn't get reported.

The existing table test in this file hard-codes "the step failed" as the answer to every failing step. I'll give ScriptedFile a reason field that errorText() returns. It defaults to the old text, so the other tests that use it keep their behaviour. Each table row then carries the reason it sets and the message it expects, instead of building the expected text from failAt.

The test needs to pin down two things. A given reason should pass through unchanged for open, write and commit. An empty reason at each of those steps should become "an unknown error". Success still returns empty. The written, committed and cancelled flags have to hold as before: the file is cancelled only when the write fails, and committed only on success. The rows get long, so I'll fence the table from clang-format.